When I turn the mouse wheel over a mission window's charts, the redraw that follows the wheel step still shows the points of the old, wider range. The narrower range's records appear only a moment later, once the delayed reload fires. Each zoom or pan step should read its new range before the redraw that shows it. That way there is no stale frame, and one step costs one read and one drawing.

Today, a user range change goes through OnUserRange. That marks the charts as no longer showing the whole mission and applies the range to the axes. The archive read waits on reloadTimer_, which fires after kReloadDelayMs. QCustomPlot's own wheel and drag handling already asks for a replot, so that first redraw paints the previous records in the new axis range. The timer then reads and draws a second time. I want the user step to set a stale_ flag and have a beforeReplot handler call Read() when it is set. The redraw the wheel asks for then already holds the narrower range. The timer stays as a fallback for when no replot comes. I prefer this to reading synchronously in OnUserRange: a drag emits many range changes before one replot, and reading on each of them would waste work.

The test should go through a real QWheelEvent sent to the charts, not ShowRange. It should check that right after sendEvent the range is narrower than 1000 s and ShowsRecords() is true. LoadedCount() should equal the number of 5-second records inside the zoomed range: floor(upper/5) minus ceil(lower/5), plus 1. That needs cmath. Opening on ShowRange(start, start + 1000), with 201 records loaded, and replotting once first gives the wheel a laid-out axis rect at a known baseline.